The ISO 8859-2 conversion used for log files lives as static helpers on the logging class. Mail encoding, the simulator's log dump and several tests need it too. This ties them to the logger just to convert text. The codec should stand alone, reusable without pulling in logging.

Today TLog::ToIsoLatin2 and TLog::FromIsoLatin2 are static members of TLog. They are backed by a kLatin2High table in an anonymous namespace in the log source, which maps bytes 0xA0..0xFF to code points. Byte 0xB7 is special-cased for the middle dot of "Pelk·GIS". Callers such as the mail message's EncodedWords and Demo::Exchange in the simulator include app/Log.h only to reach these functions, so the dependency points the wrong way. Wrapping calls in another class would not fix that. I want the codec as free functions in pelk, in a config-level header, next to Clock and Errors.

TLog keeps calling ToIsoLatin2 when it writes its file, so it includes the new header. Every caller drops the TLog:: prefix. Where app/Log.h was needed only for this, the include goes away. The table and the 0xB7 handling move unchanged. The existing LogEncoding tests should still pin the round trip, '?' per character outside the set (including beyond the BMP), and 0xA0/0xFF mapping. They now call the free functions.